When a save is blocked because a database log file (the -wal or -shm file) cannot be written, the message names the file but not who owns it. Users cannot tell whose program made it or how to fix it. The message should name that owner and say what fixes it.

Today writeProblem, given the refusing path from whatASaveCannotWrite, reports "THE LOG FILE … OF … CANNOT BE WRITTEN" whenever the refusing path is neither the data file nor its folder. That is a log file another user created, and his permissions lock us out. The remedy is for that user to start the program, which then gives the file the data file's group and rights. To say that, the message needs the owner's name. I'll add a small helper in the db namespace, next to whatASaveCannotWrite. It calls stat on the path, using the same local() encoding the file already uses, and maps st_uid through getpwuid, which means including pwd.h.

Edge cases: if no passwd entry exists, it falls back to the numeric uid. That matters in containers and in tests, where the uid may be unnamed. If stat fails, it returns an empty string. I keep the helper's header comment in line with both cases. The start-up test in LogRights should pin the new tail of the message, using the test's uid 4302, which probably has no name, so the number appears twice.